Checking a form's rules, especially across many regions, is slow because every fixed cell reference to the section under control is looked up afresh each time a formula is evaluated, at every point of its loops. Speed this up without changing any finding.

Today preparePoints only works out each block's loop points for a section shape and records rules.pointShape. At evaluation, every FastStep reference still goes through numbersOf(selection) and then numbers->at(row, column). That holds even when the row and column are constants and the selection is the current one. Such references can be turned into a row-major cell index once per shape. So while preparing, for each formula's left and right FastProgram, in both steps and references, I resolve every Reference step that has a selection, no rowS or columnG, and a current selection. A cell inside rows × columns gets its flat index. A cell outside gets -1, which must read as 0.

Other references stay unresolved, and the evaluator keeps its old path for them. It uses the resolved index only when the rules were prepared for this section's shape (pointShape equal to current rows and columns), because rules may be kept for other shapes. In the single read, a NaN cell still yields no value. A test runs many regions, random small figures among them, with row sums and three-term sums. It compares the all-regions findings with a fresh run of the same rules on each single section.